The System engine's script commands (LoadNod, DuplicateNod, Exec, Assert) now have their own tests, but the archive fuzz corpus written by MakeScriptCorpus has no seeds for them. Without seeds the fuzzer never reaches their chunk readers. The corpus should hold a block of these commands in the four forms and one binary sample of each command class. The corpus test's expectations should cover the new seeds.

MakeScriptCorpus already writes the control statements in two steps. WriteForms saves the control tree in release format, binary and text, plain and compressed. A loop over ScriptControlClassIds then saves each NewSampleControl sample as a binary "control-" file. The System commands fit the same pattern. Right after the control loop I'll add WriteForms of MakeSystemCmdTree under "command-tree" with kSystemArchiveSaveRelease, then a loop over ScriptSystemCmdClassIds writing NewSampleSystemCmd samples with the "command-" prefix.

Reusing the helpers keeps the file names predictable, and the names have to match. The corpus test compares "command-tree-binary/-text.Zun" and "command-<class name>.Zun" against fresh ScriptSaveImage output. Those helpers come from the ScriptSystemCmds support header, which this file probably gets through CorpusFolder.h. I still need to check that.

The header comment should now list the System commands among the binary samples. The shared WriteRootSeeds also gains a "root-commands" root for ScriptRunFuzz, and its comment says that root loads ScriptRunFuzz's data files. The test raises its seed floors to 214 and 33 to match. A test should pin the exact file names and that every command class gets a binary sample.